Sending to a file (writing the sign's frames to disk instead of over the link) still waits out the protocol's pauses by default, as the desktop window does. A file needs no pacing, so these pauses only make file writes slow. File sends should be unpaced by default in both the window and the command line. A tool that wants to replay the sign's real timing should still be able to turn pacing on.

Today `SessionOptions::pacedFileSends` defaults to true. Its comment says the desktop program keeps the protocol's pauses for write-to-file sends, and that the command line turns them off. The pauses exist for the sign's sake, so when the target is a file they serve no purpose and slow the write. The window inherits that cost just by using the default. I could have the window set the flag to false the way the command line does. But then the default would describe a case nobody wants. Flipping the default to false is simpler, and pacing stays an opt-in for a replay-style tool.

The command line's explicit false probably becomes redundant. I should check whether it still sets it, and whether any caller relies on the old default. A test should pin that a default-constructed session writes to a file without calling the `Sleeper` for pauses. It should also check that setting `pacedFileSends` to true still sleeps the protocol's pauses through the given sleeper.